When a first process ends on a run-time error, after the debugger is left, the user gets a bare "Press Return To Continue" line. That is out of step with the rest of the designer. The error should show in a proper window that names the keys that go back (ENTER, END or CANCEL), so the user knows how to dismiss it.

Today, in the test FirstProcessThatFailsEndsTheSessionWithItsEndCode, the failing path waits for "statement failed", sends F2 then S-F1 to leave the debugger, and then waits for "Press Return To Continue" before sending Enter. The session must then exit with status 4. The prompt comes from a plain line-mode message, not a window. So the error report looks unlike the other error displays, and it only says Return. I want the error shown in a window whose footer reads "ENTER, END or CANCEL goes back". The session must still end with code 4 and leave no print.

The code that shows the run-time error after debugger exit needs to change, and so does whatever prints the old prompt. That is probably a shared helper, so I should check its other callers. In the test I update the wait string and the comment above it ("the error's window"). I keep Enter as the key sent, and I keep the exit-status check on 4. END and CANCEL probably deserve coverage of their own.